The SIMD blitter main-loop test gives each random input row 64 bytes of slack past the pixels it covers. Because of that slack, a kernel that reads beyond the end of its row, for example a vector load that runs past the last chroma sample, passes silently. I want each row to end exactly where the kernel's data ends, so that any over-read shows up under ASan. Rows that start at an odd position carry one extra chroma sample.

Today LoopInput resizes each of its six buffers to n + 64 and points the row at a random offset below 32. That leaves at least 33 bytes of valid, initialized memory after every row. A SIMD loop that over-reads, or even uses those bytes, still compares equal to the portable loop, and ASan has nothing to flag because the memory is inside the vector. The luma and alpha rows need n bytes, and the chroma rows need n / 2. When the run starts at an odd x there is one more chroma sample to read. The test loop already iterates an odd flag, so I can pass it to LoopInput.

My plan is to draw the offset first and then size each buffer to exactly offset + bytes. For the first four rows (y0, y1, a0, a1) bytes is n, and for u and v it is n / 2 plus one when odd. I keep the random leading offset so the test still varies alignment. The only thing I take away is the trailing slack. I could add guard bytes with a known pattern and check them afterwards, but that catches only writes into them, not reads. An exact-size allocation lets ASan catch the reads directly. The order of rng() calls changes, so the generated data will differ from before, which is fine because the comparison is against the portable loop. Construction of LoopInput in BlitterMainLoops has to take the odd argument. If a SIMD kernel does overrun, this test should now fail under ASan instead of passing.